doorphonectl does not behave right on Windows. Arguments with non-ASCII characters arrive mangled. A Windows console shows the program's UTF-8 output as garbage. Terminal detection wrongly treats NUL as a console. Firmware install opens "/dev/null" for its trace, which does not exist there. The tool should work the same on Windows as on Linux.

Today main includes unistd.h and uses STDIN_FILENO, STDOUT_FILENO and isatty to fill CliIo. It builds the argument vector straight from argv. On Windows argv is in the ANSI code page, so UTF-8 text is lost before the CLI sees it. The console also keeps its old code page. The C runtime's isatty says yes for NUL, so redirecting to NUL would look interactive. I'll keep main free of POSIX headers and have the portable layer handle these cases. IsTerminal uses GetConsoleMode on Windows and isatty elsewhere. ProgramArguments rebuilds the arguments from CommandLineToArgvW and falls back to argv if that fails. Utf8Console is an RAII guard that switches the console to UTF-8 and restores the old code pages when main returns. Descriptors become plain 0, 1 and 2.

TerminalWidth should use IsTerminal too. InstallFirmware should pass a null trace instead of fopening "/dev/null", which means FirmwareStream must guard every fputs through a Trace helper and check the trace before the fflush. Tests should check three things. First, a FirmwareStream with a null trace streams an image without crashing. Second, ProgramArguments matches argv on Linux. Third, the Utf8Console guard does nothing on Linux.